Trailing comments across the sources are aligned by hand. Some use extra spaces before the `//` on a line by itself, and some are padded into columns. The formatter's output then disagrees with what is checked in, so every formatting run produces noise, and reviews mix layout churn with real edits. The code should match the project's formatter exactly, with no change in behaviour.

In this file, the comments after `DEFAULT_BW_STEP = 25`, the `Wr16(block + OutOff::GAIN, 60)` call and the `MIC_REDUCE = 80` assignment carry three spaces before `//`. The formatter wants one space wherever a trailing comment is not part of a column of consecutive commented lines. The `DEFAULT_BW_STEP` line stands alone, and the other two are consecutive lines of equal length, so each collapses to a single space. The values and comment text stay as they are: 25 as 0.30 octaves, 60 as 0 dB, 80 as off.

I could widen the formatter's comment spacing to fit the hand style. I prefer to conform to the formatter, because the same run also rewraps long lines, breaks initializer lists one entry per line and reorders includes in other files. Keeping any hand layout means fighting the formatter on every save. Where several commented lines sit together, as in the struct fields and test setups, the formatter still aligns them, but to the narrowest column that works, not the old wide padding. This is whitespace only, so no new test is needed. The existing suites should pass unchanged, and a formatter check in CI would pin the style.